Saving the phrase list or switching the bot's voice also rewrites the player's nearwords.txt (the real words near the keywords). When that file cannot be written, for example because something blocks its path, the whole save fails. The rows' speech files are then not matched to the new list, although the list itself was written. The same error also comes back on every later save. What is wanted: the list save always completes and the rows are matched, a near-words failure is reported once while it lasts, and the player keeps using what the file held.

Today BotFiles::writeList writes phrases.txt, calls useList, then calls the free ::updateNearWords with voiceLanguage. keepVoice writes the speech record and, when the voice itself changed, also updates near words. So a failure there escapes writeList after the list is already on disk. In SavePhraseList that exception skips matchSpeechFiles, so rows may keep files that no longer fit their entries. The cause is that two separate duties share one call. Catching inside writeList and swallowing the error would hide real trouble from the user.

I'll split them. writeList(entries) only writes and takes the list. A new public updateNearWords(voiceLanguage) works from written_ and stores the last raised message in nearWordsFailure_. If the same message comes again it returns quietly. A success clears it, and so does close(). keepVoice drops the language parameter and returns whether the voice changed. rememberBotVoice then calls updateNearWords when it does. SavePhraseList calls writeList and then tries updateNearWords, keeping any exception in an exception_ptr. It runs matchSpeechFiles and rethrows after. Comparing on the message text is crude, but it is enough to tell "the same failure still lasts" apart from a new one. While readPronunciations and storePronunciations are open, I'll fold their shared tail into usePronunciations.

The callers of writeList in the tests lose the language argument. A new test should put a directory at nearwords.txt and write a list. The first updateNearWords should raise "Cannot create file … Is a directory". After a second write with changed keywords, updateNearWords should raise nothing, because the failure is the same. phrases.txt should still hold the second list.